Several tool tests each carry their own private copies of the same helpers: reading and writing a file's raw bytes, and running a shell command in a temporary folder to get its exit status. The copies have already drifted. One puts the tool path in front of every command. Another exports a `T` variable. A third sets `T` without exporting it. A change to how the tool is located or how commands run would have to be made in each file by hand. I want these tests to share one set of helpers so they behave alike, while the pack tool tests keep checking exactly what they check today.

In this test file, the anonymous namespace defines three helpers. `ReadFile` slurps a path through a binary `std::ifstream`. `WriteFile` pushes a string into a binary `std::ofstream`. `Shell` builds a line of the form `cd '<dir>' && export T='<tool>' && <command>`, where the tool comes from `TESSALINE_TOOL` or falls back to `tessaline-tool`. It runs the line with `std::system` and returns `WEXITSTATUS`, or -1 when the child did not exit normally. The resfile test has near copies of the same helpers, and the dib test has near copies of `ReadFile` and `Shell`. Each differs in small ways, and that drift is the real problem.

The resfile version prepends the quoted tool to the command itself, so its calls read `Shell(dir, "resfile list ...")`. The pack and dib versions instead set `T` and leave the command to write `"$T"`, with pack exporting `T` and dib not. I settle on the `"$T"` form for everyone. Commands here chain the tool more than once, as in pack-then-unpack, and need free shell syntax around it. Prepending the tool only fits single invocations. So the resfile calls are rewritten to start with `"\"$T\" "`. The pack test's commands already use `$T` and need no edits beyond the helper names.

The shared header replaces `support/temp_dir.h` in the include list. It must still provide `TempDir`, since every test here constructs one, so it probably includes that header itself; I should confirm. The file helpers get distinct names, `ReadFileBytes` and `WriteFileBytes`. That keeps them from colliding with any other `ReadFile` a test might see, and makes the raw-bytes intent obvious. Every call site in this file switches over, including the `check.py` write and the `packed.gz` header concatenation.

The pack test is the most demanding user of these helpers. `Input()` deliberately contains every byte value, CR LF, ^Z and NUL runs. The `packed.gz` prefix is a ten-byte string with embedded zeros, built with an explicit length. The shared file helpers therefore have to open in binary mode and write the whole `std::string` without stopping at NUL, as the local ones do. I need to read the shared implementation to be sure. Whether it exports `T` matters less here: `python3 check.py` never uses `$T`, and the tool calls all expand it in the same shell. Still, exporting is the friendlier behaviour, and I should check which one the shared helper chose.

The exit-status mapping must also stay exactly as it is. `DamagedInputExitsWithTheCodecsResultAndMessage` expects 22 for the truncated stream and 23 for the CRC flip. It expects a nonzero status for `pack fast`. A helper that folded statuses differently would silently weaken those checks. I also need to look at whether `<fstream>`, `<cstdlib>` and `<sys/wait.h>` are still needed in each test once the helpers leave. The dib test still writes `cut.dib` with a direct `std::ofstream`, so it keeps `<fstream>`.

No new test is needed for the helpers themselves. The existing pack assertions pin the behaviour. The round trip through pack and unpack must reproduce `Input()` byte for byte. `gzip -t` must accept the wrapped stream. Python's zlib must agree in both directions. The damaged-input cases must keep their exact exit codes and the messages "IO FILE ERORR [38]" and "invalid compressed data--crc error". The output must also stay empty after the CRC error. If all of these still pass against the shared helpers, the consolidation changed nothing observable.